When a script calls CONVERTEPARAMS with an array of numbers, each number goes into the SQL as a plain double. A value that a script shows as, say, a division result with two decimals can reach the statement with a different precision. Numbers should be written with the decimals they carry, matching what the script's text shows, so that queries behave as the script expects.

Today the CONVERTEPARAMS registration hands the array to params(), so every number becomes an ordinary variant. sql::bindable then formats doubles its own way, and raw markers take p.toString(). Either way the decimals the script value carries are lost. A Value already knows them, because divide now tags its result with kDivisionDecimals and decimals() reports it. So I convert the list myself. A number with decimals() >= 0 and a finite value becomes a sql::NumberText holding numberToText(n, decimals). Everything else still goes through toVariant. NaN and infinity are left out because numberToText with fixed decimals would write nonsense for them. I keep the non-array path unchanged, returning the text as it is.

I'm not teaching bindable to round doubles, because a plain QVariant can't carry the decimals. The SQL side needs to pass NumberText through bindable untouched, write its text for raw markers, and return it from sqlLiteral. A test should check that 10/4 written into a raw marker comes out with two decimals. It should also check that a number whose decimals are unknown still binds as before, and that a non-number element is unaffected.